The reference benchmark's main parses --files, --reps, --workdir and the program path with its own inline loop. Other production-run benchmarks take the same options, so each keeps a copy that can drift apart. I want one shared parse so every benchmark accepts the same arguments with the same defaults.

Today main declares files as 100000, reps as 5, and work as the system temp folder joined with "quorvex-reference-bench", with exe empty. It then walks argv. Each recognised flag consumes the next argument, but only if one follows. reps is clamped to at least 1 through std::max. Any other argument becomes exe, so the last stray argument wins. The benchmarks probably repeat this loop, which is why it belongs in the shared helper file next to residentBytes and medianOf.

I move the loop into a helper that takes argc, argv and the default folder name and returns a struct holding the same defaults. The helper keeps the clamp, the bound check and the last-wins rule exactly. main binds files, reps, work and exe from that struct, and its empty-exe usage message and exit code 2 stay unchanged. The helper file needs <cstring> for strcmp. A test should pin down the defaults, the clamping of reps to 1, a trailing flag with no value being taken as exe, and the usage exit when exe is missing.